When a blocking SFTP call is cancelled while it is still draining data, the connection is cut one second after the cancel request. That is often too short for the drain to finish cleanly. Give a draining operation more time before the connection is killed, and keep the short grace for ordinary cancels.

Right now RunBlocking runs the library call on a worker thread while the calling thread watches it. When FStop is set and cancelAt is recorded, the watcher sets kill to kiCancel once now minus cancelAt reaches CancelGrace, which is one second. Otherwise it falls back to the stall check against quietMs. Some cancels need the library to drain outstanding replies so the session stays usable. One second is probably too tight for that, so we cut a connection that would have recovered.

I'll add a per-run flag, FDraining, and reset it next to FStop and FKilled at the start of RunBlocking so a previous run can't leak into the next. The cancel check then picks a longer DrainGrace of four seconds when the flag is set. A single longer grace for every cancel would make plain aborts feel sluggish, so I'm not doing that. The stall branch stays unchanged.

Whatever code starts a drain has to set FDraining, and the member needs declaring, probably as atomic like FStop; both still need a look. Tests should show that a plain cancel still kills at about one second, and that a draining cancel survives past one second and is killed near four.